Opening the filter page with a FilterName longer than any saved filter name does not behave like any other unknown name. Such a name can never match, yet the page still asks the database for it, and the lookup refuses the oversized value. The user should get the usual 404 page saying "The filter '…' does not exist." The limit is counted in characters, not bytes, so a 50-character name of accented letters must still be looked up. The form's name field should use the same 50-character limit.

Today FilterPage reads FilterName from the query and, when it is not empty, always calls GetSummaryFilterRs with the user id and that name. It then treats EOF as "does not exist" and sends the 404 error paragraph. Stored names hold at most 50 characters, and the reader refuses a longer value instead of returning an empty recordset. So an overlong name probably ends in a failure rather than the 404 that any other unknown name gets.

I would rather not rely on how the database reacts to an oversized parameter. The simplest fix is in the page: if the name is longer than the longest stored name, skip the call, because no row can match. Then one path handles both "no recordset" and "EOF" and sends the same 404 with the same message. I will keep the 50 in one constant and use it for the input's maxlength too, so the form and the check cannot drift apart. The length has to be counted with automation::CharLength, not the byte size. A name of 50 "ü" characters is 100 bytes in UTF-8 and still has to reach the reader.

The test should pin the boundaries. A real name ("Urgent issues") gives 200 and its value in the form. Exactly 50 characters still asks the reader and gets 404 with the full message. 51 characters and a 5000-character name get 404 without the lookup. Fifty percent-encoded "ü" still 404s through the lookup. One "ü" plus 50 "u" is over the limit and must echo the decoded name in the message. Separately, I am adding a case to the menu test: a help page answers 501 and carries no menu.